When a new run replaces the series of an earlier run (the user answers "Да" to the prompt) and the program is killed while writing the first new step, before its step file goes in place, the next open of the project leaves the new write's lattice behind. It sits beside the earlier run's first step file and side file, takes disk space and serves no purpose. That open should remove it while leaving every file of the earlier series (run_0000 and run_0001, step and side files) in place. The cleanup should work the same whether or not an earlier series was there.

Today RemoveStepWriteLeftovers clears the temporaries that killed step writes leave under the program's names, but it never touches a "~gfm.pair." lattice. One with no file left to belong to already goes through OrphanedSideFile. Any lattice beside a step file in place is kept, because it may be that step's only lattice after a write killed between the step file and its side file. That rule treats "a step file stands at this name" as "this lattice belongs to it". When an earlier series holds the name, the file standing there is the old step, already paired with its own side file. The lattice comes from the killed new write, so the rule keeps something useless.

The two cases differ in time. A lattice that belongs to the step in place was written before that file went in place. A lattice from a write that never placed its file was written after the file now standing there. So I compare modification times. RemoveLatticesOfUnplacedWrites looks up the owner file with lstat, skips it if it is not a regular file, and removes each pair half found for the side file only when it is strictly newer. A lattice with the same time stays, which keeps the ambiguous case on the cautious side. I give RemoveUnheld an optional leftBehind predicate. It is checked on the fstat of the descriptor actually opened, before the flock, so the existing checks of ownership, lock and identity still apply. Other callers keep their current behaviour by passing nothing.

The test gets a third KilledStepWrite case. It starts from StoppedRunWithSteps with two steps, steps again, and answers Yes to replace the series, with the kill before run_0000.vzt. It expects no leftovers and all four earlier files still present. The existing "between the step file and its lattice" case must still keep its lattice. The side-file temporaries test also needs a look, and probably needs its kept temporary dated before its step file and that step's side file removed, so it matches the case it describes.